When the player thread wakes late, the notes for that tick go out late, so the rhythm wobbles under load. The stepper's note-ons, note-offs and drum hits should sound at the tick's intended time, not whenever the tick actually ran, so timing stays even.

Right now NoteStepper sends every melody note-on, note-off and drum hit straight through out_.send. That means each message sounds when the stepper code happens to run. If the player thread is preempted or a send stalls, everything after it on that tick slides late, and the listener hears it. MidiOut can now accept a due time through sendAt. The built-in synth uses this to render at that time plus a fixed delay, counted in samples. So the stepper only needs to know each tick's ideal time and pass it along with every message. I'll add setDueTime so the player can set it once per tick. I'll also add a private send helper that forwards to out_.sendAt with due_, and route all the stepper's sends through it, so no call site forgets the time. due_ starts empty, meaning "at once", so a stepper that never gets a time behaves as it does today. I'm not adding a due-time argument to every method, because the time belongs to the whole tick and not to a single note.

The player loop still needs to call setDueTime with each tick's grid time, and OutputDevice has to forward sendAt under its lock. The test should stall one note-off for under two ticks, so the player catches up instead of starting afresh. It should then check that the following note-on is sent late but carries the same due time as that note-off. Finally, later ticks should stay exactly one step apart on the grid.